The simulator calls one simulated game, with its one to three plays, a "session". That name is about to mean something else in the project: the object that owns a game together with its view. Rename the simulator's concept so that the two no longer collide and the code reads without ambiguity.

Today the simulator's header is sim/session.h. It defines a struct Session, which holds the plays, the broken-rule lines and the pass, input and restart counts. playSession returns one of these for a seed and a game number. Elsewhere, tests and tools now include session/session.h and build a Session from the platform, then take its game and view from it. Having the same word in vh and in vh::sim invites confusion, both in reading and in includes. So I'm renaming the simulator's type to Sitting, the function to playSitting and the header to sim/sitting.h. A sitting is someone sitting down and playing a few rounds, which fits the meaning.

Nothing should change in behaviour. The comments in the runner and the fault text "the session never ended" get the new word too. The Summary, the simulator's main and this round-trip test have to move to the new names. The existing test already pins the outcome that matters: game 231 of seed 11 still gives two plays and no broken rules.